Setting up the show/hide hotkey currently forces the main window to become native right away, even on X11, where the key grab never needs a parent window. Only a desktop that asks the user about the key (the portal) should ever need the window's handle. The handle should be fetched only then.

Today Presence::setupHotKey calls window->winId() and hands the WId to GlobalHotkey::setParentWindow, which forwards it to the backend. Calling winId() makes the widget native, so this happens on every platform. That includes the X11 grab backend, which keeps the default setParentWindow that ignores the argument. The portal backend also turns the handle into a portal parent string right when setParentWindow is called, not when it grabs.

I'll change setParentWindow, on both GlobalHotkey and its Backend interface, to take a std::function<WId()>. The caller then passes a lambda, and only a backend that needs the handle ever calls it. The portal backend stores the callable and, in grab(), calls it to build the parent string before start(). It guards against an empty callable. Taking a plain WId can't work, because producing one already forces the window native.

The stored lambda captures this. It relies on the window outliving the hotkey, which probably holds, but I should check the order of teardown. A test should confirm that registering on X11 leaves the window non-native. It should also confirm that the portal still gets a parent string when it grabs.